Finding references in documentation text slows down badly on some inputs. Text with many openings and no closings, such as C++ "<<" shift operators, stray "](" or long lines, makes reference scanning take time quadratic in the input. Matching page titles in prose also slows when many titles begin with the same common word. Quoted context can run on indefinitely, and it fills with table rules and padding such as "+------+". Scanning should stay roughly linear on any input. Contexts should read as real words, so "Flags +---…---+ for :mod:`argparse` parsers." quotes as "Flags for argparse parsers".

Each scanner searches the rest of the text for a closing delimiter, once for every opening it meets. In scan_roles, every ":role:`" runs text.find('`') to the end of the text and then checks the span for a blank line. In scan_asciidoc, every "<<" runs text.find(">>"). In scan_markdown_links, every "](" looks backward with rfind('\n') and rfind('['), then forward with find(')'). The macro branch finds the next '[' anywhere after the colon and only afterwards rejects targets that hold blanks or ']'. A file full of unmatched openings therefore costs the number of openings times the text length.

All of these scans can have a fixed cap, because real markup is short. I'll add a kLongestMarkup limit of 2048 bytes and a helper, find_on_line, that searches only a window of that size and returns npos if a newline comes before the match. The asciidoc "<<…>>" close, the markdown ")" close and the macro "]" close all use it. Roles keep their own rule, since their text may wrap onto a second line but not past a paragraph, so they search the same window and keep the "\n\n" test. For markdown's backward look I take a bounded slice before the "](" and call find_last_of("[\n"), requiring a '['. Within the window this gives the same answer as the old line_start comparison. For the macro target, walking character by character and stopping at a blank, '[' or ']' accepts the same targets as before, but it stops early instead of scanning to a distant bracket. The one behaviour change is that markup longer than 2048 bytes no longer matches, and I think that is acceptable.

TitleMentions indexes titles by their first word. Every "the" in the prose then pulls up every title that starts with "The". Keying on the first two words makes those lists short. I'll hash the pair into a uint64 key, so the transparent string hash is no longer needed. A hash collision only adds a candidate, and the match loop probably compares every word anyway, but I still need to confirm that. Indexing words[1] assumes every indexed title has at least two words, and I need to check that the constructor guarantees this. At match time a token with no successor cannot start a two-word title, so it is skipped. The first_word_shapes_ prefilter stays on the first word.

context_of walks back and forward to sentence ends with no limit, so text without sentence punctuation walks the whole file for each reference. I'll cap each direction at kLongestSentence, which is 1024 bytes. A longer sentence is not worth quoting whole.

In plain_words, a table rule like "+-----…-----+" survives as one long word, because '+' and '-' are not separators. I'll track where each word starts and drop any word longer than 64 bytes when it ends. That covers rules, padding and encoded blobs, since no question holds such a word. The last word needs the same check after the loop. The role-prefix lookahead also runs unbounded over alphanumerics, so I'll cap it at 32 characters and use is_ascii_alnum. The reserve is capped at the sentence limit.

Tests should cover the table-rule case: "Flags +---…+ for :mod:`argparse` parsers." must give "Flags for argparse parsers". Existing reference cases must still pass, which shows the bounded scans change nothing for ordinary markup. It would also help to feed large inputs of unmatched "<<", "](" and ":x:`" to check that scanning stays fast.